The twostage engine and the deform engine each carry their own helper for converting floats to 32-bit integers, and both do the same job. Keeping two copies risks them drifting apart and producing subtly different rounding or clamping. Both engines should share one conversion helper from the common toolkit, with every engine's behaviour unchanged.

Today this file truncates floats with SaturatingTrunc from twostage/engine/saturating_trunc.h. It does so in BandIndex, in MakeStageSettings when it scales the row and column periods for a full image, and in CurveIndex. The deform engine does the same kind of conversion through deform/engine/float_to_int.h. I'm moving both engines onto one header, toolkit/float_to_int.h, and calling TruncToInt everywhere. That way there is a single definition of how NaN, out-of-range values and negatives convert. Keeping SaturatingTrunc as a thin alias is the other option, but it would still leave two names for one operation, so I'm renaming each call site instead.

The callers here rely on saturation. BandIndex only decrements when t > INT32_MIN. CurveIndex rejects NaN itself but clamps the result to 0..kCurveTableSize-1. So TruncToInt must truncate toward zero and saturate exactly as SaturatingTrunc did, and I still need to confirm its NaN result. The same rename is needed in the tone and sampling sources, while the deform sources need only the new include. Tests should cover large positive and negative values, negative fractions in BandIndex, and the 1999·c boundary in CurveIndex.